When a plugin's server fails to generate because it ran out of memory, the host's error message only shows a raw hex code. Users can't tell a memory failure from any other failure. The message should plainly say "out of memory" when that is the cause.

Right now PluginLibrary::Generate calls the module's Generate. When the result code fails or the object is null, it builds one message of the form "server '<name>' failed to generate (code 0x…)". It passes that to fail along with the code, or with KV_E_FAILED when the code succeeded but the object came back null. The code is already carried through, so an out-of-memory result returns KV_E_OUTOFMEMORY to the caller. The text just doesn't say so. With more memory-related hardening going on elsewhere, such as starting workers early in the ray scene, this failure is one people will actually hit.

I'll keep a single message and add ": out of memory" right after "failed to generate", only when rc equals KV_E_OUTOFMEMORY. The hex code stays on the end for every case, and the null-object and other-failure paths don't change. I considered mapping many codes to text, but that is more than this one clear case needs. The test should load a plugin whose server throws out-of-memory during construction, if the test plugin file is present. It should check that the return is KV_E_OUTOFMEMORY and that the message contains "failed to generate: out of memory".